The window tests still reach into the editor as if it were a QPlainTextEdit. They read its QTextDocument, walk QTextBlocks, take colour ranges from each block's layout, and set selections or move the caret through QTextCursor. The editor view is moving to its own text buffer and line-based formatting, so those calls no longer describe how the view works. The tests should check the same behaviour through the view's own text, line and selection interface: file reloading, colouring on scroll, and the line that the position and blame readouts name.

The window tests currently treat the editor as a QPlainTextEdit. The hasColour helper finds the QTextBlock that holds a position, works out the offset within it, and scans the block layout's formats for a range that covers that offset. The reload test compares toPlainText(). The large-file scroll test takes the position of the second-to-last block from document()->lastBlock().previous(). The blame test builds a QTextCursor with an anchor, sets it on the view, reads back a block number with findBlock, and moves the caret with moveCursor.

All of this depends on the view owning a QTextDocument. The editor is becoming a view over its own buffer, which exposes lineAt, lineStart, lineCount and text(), with per-line formats available through lineFormats on the view. So the QTextDocument-based reads have to become reads through the buffer. hasColour changes to take an EditorTextView and qsizetype positions. It asks the buffer which line the position is on, subtracts that line's start, and checks the view's lineFormats for that line. The QTextBlock include goes away. The colour tests elsewhere get the same rewrite, so the two helpers stay alike.

For the scroll test, lastBlock().previous() meant the last non-empty line of a text that ends in a newline. With the buffer, that line is lineStart(lineCount() - 2). This only holds if the buffer counts an empty final line after a trailing break, and the annotation test's use of lineCount() - 1 for the empty last line suggests it does. I'll write a comment saying the text ends with a line break, so the - 2 doesn't read as an off-by-one mistake.

For the selection, setSelection(anchor, caret) replaces the cursor dance. Both orders, 2→14 and 14→2, still have to give "Ln 1, Col 3 (12 selected)", and the annotation location still has to land on line 0, now checked with lineAt. There's probably no moveCursor equivalent, and I don't want the test to rely on one. Instead I'll send Ctrl+End and then Up as key clicks. That drives the view the way a user would and also exercises its key handling. The caret should end on line 2, column 1, and Ln 2, Col 1 should still come out because the text before the click is two lines followed by an empty one. Whether Up from the end keeps column 1 depends on the view's vertical movement. The end position is at column 0 of the empty line, so moving up should also give column 0.

The reload test just swaps toPlainText() for buffer()->text(). Its expectations stay the same: the clean document reloads to "theirs\n", and the dirty one keeps "mine old\n" and is marked changed on disk.

What the tests should pin down is unchanged. Colour has to show up at position 0 first. The second-to-last line must stay uncoloured until Ctrl+End scrolls it into view. The status text and blame have to follow the line where the selection starts, whatever its direction. Beyond this file, the buffer and view must actually provide lineAt, lineStart, lineCount, text, lineFormats, setSelection and caretPosition, and the other test files are moving to the same calls.